Signing errors today are thrown as plain strings. OpenSSLSigner throws them for a missing parameter, an unreadable key file, a bad password and other OpenSSL failures, and so does the rest of the signing code. Any catch site has to catch a raw QString and cannot tell signing failures apart from anything else. Signing failures should instead surface as one distinct, named error kind that carries the same user-facing text. That lets the signing flow, its tests and the store signer handle them uniformly.

Right now OpenSSLSigner signals failure by throwing a QString. setParameters throws "Not found parameter %1." when one of the three required keys is absent. readKey throws "Error open file '%1'." when the path is empty or the file won't open. raiseOpenSslError throws either the translated "#openssl_bad_password" or "OpenSSL: code - text", after clearing the OpenSSL error queue. A bare QString is not a real error type. Callers, including tests with a thrownText helper, catch `const QString &`, and nothing tells a signing failure apart from any other string that gets thrown. Since the signer is being reworked to go through a prompt instead of widgets, I want one error type that carries the message. In this file I wrap each throw in Ternvik::SignError and keep the text exactly as it is now. The bad-password message in particular has to stay identical, because something probably matches on it.

This conversion has to land together with every catch site. Any `catch (const QString &)` left in the signer code, the flow code or the tests would silently miss the new exception, and probably something further up would then see it as unexpected. The Signer's Base64 check and the test helpers need the same treatment, reading `error.text()` where they read the string before. Tests should check that each of the three paths throws a SignError whose text equals the old message. The bad-password text should be checked too.